The extension's unit test fixture still uses its own copy of a recording host under tests/extension. Other suites, such as the device-values test and the fuzzer, now share a single recording host in tests/support, and that host reports when the module breaks a host rule. The fixture should move to the shared host. It should also check after every test that no host rule was broken. Each command or message it runs should give the test its return code, what it wrote to standard error, and the history lines and output variables it produced, in order.

Right now the fixture holds a plain RecordingHost from tests/extension. SetUp passes &host.record to XOPMain, and TearDown calls host.cleanup(). The shared host in tests/support works differently: the other suites pass host.ioRec() to XOPMain, run commands with run(name, params), deliver messages with send(CLEANUP), and read the accumulated history, variables and violations. To use it I need the new include path, ioRec() in SetUp, and in TearDown an expectation that host.violations equals an empty Lines. With that check, every extension test also checks that the module keeps the host's rules.

The tests want more than the shared host's cumulative record, so I plan to derive a small CapturingHost from RecordingHost and inherit its constructors. Its run first checks that the command is registered, reporting the name on failure, and then runs it. Its cleanup sends CLEANUP. Both go through one capture helper. The helper records the history and variables sizes before the call and captures stderr around it with gtest's CaptureStderr. Afterwards it slices off only the entries this execution appended and returns them with the code in an Execution. I keep the variables as ordered pairs instead of a map, so a test can check the order of the writes and catch a variable that is set twice. Putting this in the fixture header, rather than in the shared host, leaves the other suites alone.

There are edge cases. CaptureStderr must not be nested, and capture never nests it. The slicing only works if the host only ever appends to history and variables, so I still need to confirm that. Tests that use the old record member or the old host's fields probably need to move to run() and the Execution fields.